The list of special schemes exists in several places in the URL code. `Url::is_special` asks one helper. `origin()` writes out its own list of http, https, ws, wss and ftp and compares the blob path's scheme to strings. The canonical-form recogniser keeps a third list with its default ports. The parsed record holds only a yes/no `special` flag. Each new scheme fact has to be copied into every one of these places, and the copies can drift apart. The URL code should work from one shared description of the special schemes, and the behaviour should stay the same.

Right now `Url::is_special` calls `is_special_scheme(scheme())`. `origin()` string-compares the scheme against "http", "https", "ws", "wss" and "ftp" before it builds the scheme://host serialisation. For blob URLs it reparses the pathname and accepts http or https by string comparison. The recogniser loops over its own literal list of five schemes and looks up `default_port` for the one it finds. `UrlRecord` has `bool special`, which `clear()` resets. That makes four places that each answer the same question about which schemes are special.

I want to use the scheme header's `SchemeType` classification everywhere. `UrlRecord` keeps a `scheme_type` field, set together with `scheme`, and exposes `is_special()` derived from it. The header gets included from the URL header, so this file no longer includes it directly. `clear()` resets the field to `NotSpecial`. `origin()` classifies once and treats a special scheme other than `File` as a tuple origin. The blob case compares the path URL's type against `Http` and `Https`. I keep the literal "blob" check, because blob is not a special scheme and has no type of its own. File URLs and every other scheme still serialise to "null", and I note in a comment that the spec leaves file origins to the implementation. The recogniser walks `SPECIAL_SCHEMES`, skips `File`, and uses each entry's name length and `default_port`.

Elsewhere, every writer of `scheme` in the parser probably has to set `scheme_type` alongside it, including scheme-state changes, and that needs checking. Tests should pin down the origin of each network scheme and that file gives "null". They should cover blob over http and https, and blob over ftp or file giving "null". `is_special` should be checked for each scheme, and the recogniser should still reject an explicit default port.